When someone opens a common cash flow and another user has already deleted it, the editor opens empty with no explanation. The user should be told the item is gone and the editor should close, not be left with a blank, useless window.

Right now TCommonCashFlowForm::FormShow remembers the row in guard_ and then calls retrieve on CashFlowID. If that call fails, it just returns. The form stays open with empty fields, and nothing tells the user the row was deleted under them. The guard_ already knows which row was expected, so it can help work out why the load failed. The other record editors (documents, contacts, passwords, movements) get the same treatment, so this form should behave like them.

I'll include data/rowguard.h and, on a failed retrieve, call CloseWhenItemGone(guard_, *this, kCaption) before returning. That function probably shows the "item no longer exists" message and closes the form. I'm not checking its return value because we return either way. A test should open the form on a missing ID and check that it closes with the message instead of staying open empty.